A tiling cell that paints a template can still point at a pattern its resources do not have. This happens when the template paints a tiling pattern that ends after the cell does, for example an outer cell drawing "tpl", where "tpl" is later defined to fill with an "inner" pattern. Readers then meet an unknown pattern name. Every pattern such a cell can reach should resolve, without the cell ever naming itself.

Today `EndTiling` gives a cell its own resources only when some tiling pattern has already ended, which it tests by `mPatternRes` and `mShadingRes` differing in size. `WriteCellResources` then unites the patterns that stood at that moment with the gradients from `mShadingRes` defined since. A pattern that ends later is never added. Also, the first cell ended gets nothing of its own, because no tiling had ended before it. So the outer cell in my case lacks "inner". What matters is not whether tilings ended earlier but whether a template was painted inside the cell, since only a template can reach patterns that end later. I'll base the decision on that: `PaintTemplate` sets a flag while tiling outside an object, and `EndTiling` consumes it.

For such a cell I'll unite its patterns with all of `mPatternRes` as it stands at write time, not just the shadings. That would let the cell list itself, so `UnitedEntries` gets a name to skip, and each cell records its own key in the same "/name " form that the key extraction yields. Patterns the cell already held at its end are kept as they are. The test is the call order where the outer cell paints "tpl", "inner" ends afterwards, and "tpl" fills with "inner". The document must open in readers without complaint.